The service's network front end is too quiet and too trusting. A failed handshake, read, write, accept or shutdown disappears without a trace, so a broken client cannot be told apart from a healthy one. Only a global connection cap exists, so one address can take every slot. Repeated wrong passwords are answered as fast as the client can send them. A connection gets the full idle allowance to finish each request's header. I want failures logged with the peer, a per-address connection cap, a back-off after repeated failed logins, a header deadline separate from idle time, and a configurable thread count.

Today a `Session` takes a `Shared` holding the handler, one `idleTimeout`, the active counter and the store pool. Every error path returns silently: a failed handshake, a broken or timed-out read, a failed write, a failed shutdown. The only output is the `fprintf` to stderr when `ioc.run()` throws. The accept loop refuses a connection only when `active` reaches `maxConnections`. The same idle timeout covers the handshake, the wait for the next request and the reading of its header. The `io_context` is built with a fixed hint of 2.

First, I want one place where failures are reported. A free `fail` builds a line from the peer, the operation and `ec.message()` and hands it to the shared service log, which also replaces the stderr print. Sessions carry the peer as address and port, with IPv6 in brackets, and call it through a member wrapper. Some errors are not failures, though. A peer closing between requests, by eof, a truncated TLS stream or `end_of_stream`, is the normal end of keep-alive. So `peerLeft` filters these out, also for the shutdown result, and an idle timeout between requests ends quietly.

Second, idle and header time need separating. I'll wait for the next request with a plain `async_read_some` of up to 4 KiB under the idle timeout. Only when bytes arrive do I start the parser under the new header timeout. If the buffer already holds pipelined bytes from the last read, I go straight to parsing. The write still uses `writeTimeout`, and after a kept-alive response the session goes back to waiting rather than reading.

Third, the limits. `Shared` becomes a context that also holds a per-address connection count and a login throttle, both built from settings. Admission moves into its own step. It reads the remote endpoint; if that fails the socket is already gone. It then checks the global cap, then the per-address count. Only an admitted address reaches a `Session`, whose destructor gives the count back, so refused sockets must never construct one. The first refusal for an address is logged, and later ones are not, to keep a flood out of the log. The throttle is asked before the request goes to the pool. A refused request gets 429 with `Retry-After`. Every 401 coming back is recorded as a failure, and when that trips the limit I log it once. The password check runs on a pool worker, so the throttle is probably touched from several threads; its implementation needs a look for that.

Responses are currently built twice, in `respond` and `answerAndClose`, and `respond` reads keep-alive from the parser. I'll fold them into one `respond` taking the keep-alive flag explicitly, plus an optional retry delay. The flag is captured in `serve` before the job is posted, so the parser is not consulted after the round trip. Error replies for oversized headers, oversized bodies and bad requests pass false. The thread count comes from settings, clamped to at least 1.

The settings struct probably needs the new fields: header timeout, per-address maximum, failure limit and window, and threads. Tests should pin down several things. An address at its cap has further connections closed before the handshake. After the limit of 401s, requests from that address get 429 with `Retry-After`. A silent kept-alive connection lasts the idle timeout, while a started but unfinished header is cut at the header timeout. A pipelined second request is served. A clean disconnect logs nothing.